Under Wayland on a phone-sized screen, dialogs size themselves to the screen's available area. Wayland reports that area as the whole output, panels included, so dialogs run under the compositor's bars. They should instead use the room the compositor actually gave the program's maximised window.

Today HandheldScreen returns the screen's availableGeometry whenever there is no window or the owner's outermost window is on a handheld screen. For any other window it returns that window's geometry. On X11 the available area already leaves out the panels. Under Wayland, though, a client learns nothing about panels, so availableGeometry is the full output and dialogs fitted to it slide under the compositor's bars. The only place the real free room shows up is the geometry the compositor gives our maximised or full-screen window.

So I split the condition. With no window, I keep returning the area. Off a handheld, I keep returning the window's geometry. On a handheld under Wayland, I return the window's geometry, but only when the window is visible and maximised or full screen. A hidden or normal-state window's geometry tells us nothing, so in those cases I fall back to the area. The compositor check comes from compositor.h, and the header comment needs the same note. A test should pin down that on a Wayland handheld the result matches the maximised window's geometry, not the output, and that the fallback cases are unchanged.